Semantic version parsing and comparison currently sit inside the updater module's own namespace, so other parts of the program cannot use them without depending on the updater. Make the version type and its parsing and comparison shared shell utilities, with unchanged behaviour, so any component can use them.

The Semver struct, parse_semver, compare and is_newer live under kelnir::updater in the updater's semver header. The version parser depends only on shell::Result and fmt and knows nothing about updates. It already uses shell::fail throughout, so it fits naturally beside result.hpp in shell. I am moving the header and source into shell and the shell namespace. Inside shell, the shell:: qualifiers on Result and fail become redundant and can go. I am not keeping an alias or a using-declaration in kelnir::updater. Qualifying each caller explicitly makes the dependency visible and avoids two spellings of one type.

In this file, current_version keeps its behaviour. It parses identity.version when present and otherwise builds the version from package_version with empty pre-release and build parts. Its return type, the parse call and the fallback Semver construction need shell:: qualification. The other updater code needs the same changes: FacilityConfig, ReleaseManifest, fill_endpoint, the check() call to is_newer, the manifest reader, the includes and the tests. The build files probably also need a look so the source compiles into the shell target. The existing semver tests should pass unchanged once qualified, which shows that parsing and precedence did not change.